Two short statements in this file are split across several lines even though they fit the project's line length. SetEnabled in the adapter takes four lines for a one-statement forward, and the EntryActions call in Program::Start wraps its braced argument list. Collapse both so the file reads consistently with the rest of the formatting.

The class that forwards to view_ has SetEnabled spread over four lines, while its body is a single call to view_.SetEnabled(place, enabled). In Program::Start, the brace-initialized argument to modProg::EntryActions breaks before outside_.clockSeed(). That argument list holds outside_.anotherInstanceRunning, a lambda that calls End(), outside_.rnd and outside_.clockSeed(). Both look like leftovers from a narrower column limit. Putting each on one line is enough, since both still fit within the current width. Neighbouring methods such as SetText and StartTimer keep their multi-line bodies. I am not reflowing the whole file by hand.

Nothing about behaviour changes. The same arguments go to EntryActions in the same order, and the early return on ended_ stays in place. No test is needed beyond a normal build, plus a format check to make sure the formatter leaves these lines as they are.